When an edit is refused because it would overwrite something protected, the message lumps everything together as "the ROM header, a table or another sample". Users need the message to say which of these the write would hit, so they know how to move or resize the sample. The alignment message should also say plainly that the offset must be word-aligned.

Right now DescribeProblem turns a Protected problem into one fixed sentence. It never tells the header, the cry table, the reverse table and a neighbouring sample apart, because the Problem only carries an offset in a and a size in b. The planner is about to check its fixed spans one at a time (header, cry table, reverse table, in that order). It will store the position of the span that was hit in c, and store a sample marker when the overlap comes from a guarded sample. So I can map c to a name using a small static array in that same order, with "another sample" last.

I cap the lookup so that any c of 4 or more reads "another sample". That way a sample marker, or some value I haven't planned for, can never index past the array. This assumes the planner's sample marker is 4 or more, which I should confirm. The array order has to match the order the fixed spans are built in Run, so a test should produce each case and check the exact text: writes over the header, the cry table and the reverse table, and an unforced write over another cry. I'm also changing the Unaligned wording to "word-aligned (a multiple of 4)".